The integration tests that talk to local FTP, SMTP, POP3 and HTTPS peers each pick their own short connect and stall time-outs, anywhere from 1 to 5 seconds. On a busy machine an honest peer can miss them, so tests fail at random. The time-outs should be set once and be generous enough that only a real hang reaches them.

This fixture sets mailOptions to a 2000 ms connect time-out with LowSpeedTime 5, and ftpOptions to 3000 ms with LowSpeedTime 5. The other peer-backed suites each choose their own pair as well, from 1000 ms with 2 seconds up to 5000 ms with 5 seconds. None of these values is based on anything, and a short one can fail against a peer that answers correctly but slowly on a loaded runner. I'll put a single wait in milliseconds and a single stall in seconds into the shared test support header. This fixture then uses that pair for both mail and FTP instead of its own literals, and keeps pointing the FTP options at FtpPeer::CaFile().

Every suite switches to the same pair, and helpers named Quick or Fast get renamed, since they are no longer short. The silent-server tests need care. Those that still expect a fast failure have to set short time-outs of their own. HttpsGet, for example, lowers its connect time-out to 1000 ms next to its existing one-second stall. The elapsed-time checks in the FTP and POP3 silent-server tests are compared against the shared wait, so that only a real hang goes past it.